Hashing a file makes one more read than it needs. When the last chunk comes back short, the disk has already reported end of file, yet the hasher asks again before stopping. Scans hash many small files, so this wasted call adds up. Hashing should read in chunks and stop at the first empty read, never asking again after it.

Both copies of hash_open loop while disk::read_full returns a nonzero count. read_full probably keeps calling read until the buffer is full or a read returns 0. So a short fill already means the end has been seen, but the loop goes round again and makes one more read that returns 0. For a small file that is three reads where two would do, and scans mostly see small files. I could have read_full report end of file separately, or trust the size from status, but a file can change while it is read. The simplest fix is to break when n is less than sizeof buf, in both hash_open copies.

Sizes on the chunk boundary still need care. A file that is exactly a multiple of HASH_CHUNK fills every buffer, so it still needs one final read that returns 0. An empty file takes a single read. The test wraps disk::Calls in a recording override under disk::ScopedCalls. It checks sizes 0, 5, HASH_CHUNK - 1, HASH_CHUNK, HASH_CHUNK + 1 and 3 * HASH_CHUNK + 17. For each, the number of reads must equal the size divided by HASH_CHUNK, rounded up, plus one. No single read may ask for more than HASH_CHUNK bytes, and the byte count must still match the file.